Envelope printing and contact label printing each have their own copy of the Intelligent Mail barcode logic for a piece: the room check, taking the next serial, and the "Record N: no bar code, …" warning. These copies can drift apart. Both should behave the same, so a later fix to the rule or the message applies to both.

Today TEnvelopePrint::PrintOneEnvelope and TLabelPrint::PrintContactLabel repeat the same steps. Each starts with the warning "no Intelligent Mail settings". If the room from the bars' start to the edge is less than kImbWidth, it swaps in a too-narrow reason that carries the width to two decimals. Otherwise, when a numbering object exists, it calls NextPiece. If no bars come back, it appends "Record %1: no bar code, %2" to m_barCodeWarnings. The only differences are the room expression, the wording of the too-narrow reason, and where the record number comes from. So I am pulling this into one helper declared next to BarCodeWarningLines. It takes the room, a tooNarrow phrase, the record number and the warnings list, and returns the bars, or empty.

The helper keeps the existing order: the room check comes before the null check on numbering. A piece that is too narrow therefore reports the width reason even when there are no settings, and it never uses up a serial. The envelope's reason text is unchanged. The label's text keeps the same words and the same format call. Both callers still return early when the result is empty. Tests should cover room just below and exactly at kImbWidth, a null numbering, a failure message passed through from NextPiece, and the exact warning strings.